Two small display problems on the generated page. First, when two times on the bar chart share the same date and the same minute, their labels come out identical, so the bars cannot be told apart. Such labels should show the seconds too. Second, the counts line under the groups bar can break inside a group name when it wraps. It should wrap only at blanks, the way the group cells in the table already do.

BarLabels builds each label from the month and day. It prefixes the year when another time has the same month and day in a different year, and it appends the hour and minute (substr(11, 5)) when another time falls on the same day. Two times within the same minute therefore get identical labels. I'll add a third flag, set when the first 16 characters match, meaning same date and same minute. In that case the time part uses 8 characters, giving seconds, and otherwise stays at 5. I set this flag with its own check rather than inside the else chain, because a same-minute match is also a same-day match and would never be reached there. It only has an effect when sameDay is already true, which always holds when the minute matches. Seconds are shown only for labels that actually collide, which keeps every other label short. A test should cover three cases: two times a few seconds apart in the same minute, which get seconds; same day but different minutes, which get only HH:MM; and different days, which get no time at all.

For the counts line, Page currently wraps CountsLine(summary) in Escaped, so the browser may break anywhere, including inside a group name. I'll pass it through BrokenAtBlanks with an empty second argument instead, presumably the same treatment the group cells get. I still need to confirm that BrokenAtBlanks escapes its input, since it takes over from Escaped here.